The benchmark run folders get a tag derived from the application directory, but the tag comes from qHash. That hash can differ between runs, because Qt may seed it per process. The same install then keeps creating new run folders. The tag should stay stable for a given application directory.

In runFile, the folder name is built as "run-<tag>-<name>" under bench::folder(). Right now the tag is qHash of QCoreApplication::applicationDirPath(), printed in hex. qHash is only meant for hash tables. Its output can be randomized per process by a seed, and it can change between Qt versions or platforms. So the tag cannot be relied on to name something on disk. The same executable location can get a different folder each run, which probably leaves stale run directories behind and breaks reuse of the copied Sarvinak.abs.

I want a hash whose output is defined by its algorithm. QCryptographicHash with Md5 over the UTF-8 bytes of the path, hex-encoded, does that. I keep only the first 8 hex characters so the folder name stays as short as the old tag. The collision risk at that length is negligible for a handful of install paths. Md5 is fine here because this is only a label. I need to include QCryptographicHash. A test should check that the same path always gives the same tag across separate processes, and that two different paths give different folders.